The stream-flow form's daily grid only follows a year of four digits. When the year box holds a whole number such as 20 or 12345, the form accepts it without complaint, but the grid does not show it. Such years should be reported as errors.

At present, ReportingYear parses the year box's text as a whole number. CheckReportingYear raises SYearNotInteger only when that parse fails, so any integer passes. The daily grid deliberately ignores short values, because a user typing a year passes through "2", "20" and "200" first. That leaves a gap: a finished entry like "200" is accepted but never displayed. I want a helper that gives the year only when it lies between 1000 and 9999 inclusive, so the grid and the validation share one rule. I also want a check that adds a new SYearNotFourDigits error. I keep that check separate from CheckReportingYear because the other forms probably still accept any integer.

The new check fires only when ReportingYear succeeds. That way, non-numeric text yields only the existing integer error and never both messages. Tests should cover 999 and 10000 (rejected), 1000 and 9999 (accepted), an empty box and non-numeric text (no four-digit error), and negative numbers. I still need to wire the check into the stream-flow form's validation and point its grid at FourDigitYear.